Today there is no way to check, from the command line, how installations are going across a site. A technician has to open each computer's records. I want a read-only option that prints a one-line summary per computer and fails when any computer's last run failed. That way scripts and support staff can spot problem machines without installing anything.

ParseOptions walks the arguments and sets flags on Options, such as reinstall for its flag and station for --estacao. UnattendedOnlyOption returns the name of the first option present that only makes sense with --unattended, such as --press or --resultado, and probably lets the caller reject it when there is a screen. I'm adding --situacao as a plain boolean, o.situation, in that same chain. I'm not making it a separate subcommand, because every other mode here is a flag on Options. I also register it in UnattendedOnlyOption, since the report goes to console output and has no place in the GUI flow.

The help text needs to explain several things: the report fields, that nothing is installed, where data is read from (the server's olvaxen\instalacoes via the drive letter, or else the local one), and the exit code 3 when any computer's last run failed. The Options struct needs the new field with a false default. The actual report and the exit code logic live elsewhere and still need writing. Tests should pin that --situacao sets situation and that UnattendedOnlyOption returns "--situacao" when it is set. Since the function returns only the first match, a test that sets other flags too will see the earlier name instead.